When attachments are extracted, the file names they get are fragile. A name cleaned of characters the disk cannot take (a colon, a NUL, "<bad>:name?") can land on a name that another attachment really has. A numbered duplicate can take "IMG_0001(1).JPG" even when an attachment is genuinely called that. A user's existing file at a name gets a numbered sibling without any word about it. I want every attachment that has a usable name of its own to keep it. Derived names should never collide with real ones. A user's file holding the very same bytes should be accepted as it stands, and anything written beside a user's file should be reported, so reruns stay stable and nothing is hidden.

Today the extraction takes each attachment's name, strips what the file system cannot hold, and numbers it on a clash with whatever is already on disk or already written. So "~/e/x\01.jpg" becomes "x1.jpg", "<bad>:name?.txt" becomes "badname.txt", and a second "IMG_0001.JPG" becomes "IMG_0001(1).JPG". The outcome depends on order. If an attachment truly named "ab.jpg" or "IMG_0001(1).JPG" comes later, its own name is already gone, and it is pushed to a number or written somewhere unexpected. Next to a user's "x.jpg" the copy quietly becomes "x(1).jpg", and the summary says nothing about it.

The root cause is that a cleaned name and a numbered name compete on equal terms with the names attachments actually carry. I want two rules. First, every attachment's own name is reserved, so numbering skips any name another attachment owns. With "IMG_0001(1).JPG" present, the duplicates of "IMG_0001.JPG" move past it to (2) and (3), and the real "IMG_0001(1).JPG" keeps its bytes ("four"). Second, a name that had to be altered carries a mark derived from the original name, so "a:b.jpg" becomes "ab" plus its mark plus ".jpg" and can never equal the real "ab.jpg". Numbering alone cannot give me that, because it only guarantees freedom at the moment of writing, not that the name is unused by some attachment still to come. A mark tied to the source name also stays the same from run to run.

A file that already stands in the destination is left alone, and the copy goes beside it. The copy of "x" next to the user's own "x.jpg" lands at "x(2).jpg", the same "(2)" form the other exporters' tests expect for "file(2)", "old(2).txt" and "1-same(2).html". The summary then says so, in the wording "1 file was written under another name, as another file stands at its own:" followed by the full path of the standing file and "as" the new name. If the standing file already holds exactly the bytes we would write, as with the user's "same.jpg" containing "one", we take it as it stands. We count it and write no second copy, so a rerun changes nothing. This probably all belongs in the shared output-file layer the other exporters use, since their tests change the same way, but that still needs a look.

Edge cases to watch. A NUL inside the name must not be allowed to cut two names down to one, which the mark handles. An over-long name is still cut before its extension, and I want that to stay true with the mark present. A same-bytes file at a numbered slot should be accepted there rather than pushed to a higher number. The missing attachment is still not counted but still named in the "left out" message.

In the test I stop relying on the order QDir::Name gives. I sort both the listing and the expected names, because the marked names go wherever the mark puts them. The expected names are built from the nameMark helper rather than written out, so the test does not hard-code the mark's form.

The test should pin down the following. In the naming case: the full set of names, the bytes at "IMG_0001(1).JPG", "(3)", "ab.jpg" and the marked colon name, the timestamp now on "(2)", and the count of 11 in the text. In the standing-file case: the user's "x.jpg" is untouched, the copy is at "x(2).jpg", exactly four entries exist (hidden ones included, so no leftover temporary), the count is 3, and the text ends with the "written under another name" notice.